The `--var` and `--set` options of the sweep command line both take a value of the form NAME=REST. Each one splits that value at the '=' on its own, reports a missing '=' on its own and looks up the input on its own. The two copies match today, but they can drift apart as the options change, and any later option that names an input would need a third copy. The two options should share one way of reading NAME=REST, with the same error text for a missing '=' and the same name lookup, and neither option's behaviour should change.

In ParseSweepArgsLike, both the `--var` branch and the `--set` branch find '=' in the text. If it is missing, each throws an EUsageError of the form option, then the quoted text, then "expected" and the option's form: NAME=START:END:COUNT for `--var`, NAME=VALUE for `--set`. Each then passes the part before '=' to VariableOf and keeps the part after it. Only the form string differs, so I want one helper next to VariableOf that does all three steps. It will take the option, the text and the form, and return the index together with the rest. I am not folding ReadSweptRange or ReadReal into it, because what follows '=' differs by option and each option should keep reading its own part.

I will declare the helper in the header and have it return a std::pair, so the header needs <utility>. At the call sites a structured binding gives `index` and `range` for `--var`. The variable that used to be called `range` in that branch holds the parsed TSweptRange, so it needs a new name; I will call it `values`, and the Start, End, Count and Values uses all have to follow the rename. The text passed to ReadSweptRange as context stays the whole text. Because the helper splits at the first '=', a value with several '=' behaves as before: the extra ones go into the rest. An empty name still goes to VariableOf, just as it does now.

Tests should pin down the exact messages for a missing '=' with each option, since the wording has to stay the same. They should also check that an unknown name still fails through VariableOf, that `--set A=1` and `--var A=0:1:3` give the same Setup and Vars as before, and that the "swept twice" message still fires.